The stamp and remittance helpers still have underscore-separated, capitalised names: Valida_Oblea, Valida_Oblea_Agente, Hay_Remesas and Obleas_Disponibles. The rest of the code is moving to lower camel case, as in leerEntregas, obleaEnRemesa and reglasRegimen, so these stand out and make the API inconsistent to read and call. I want them renamed to the project's camel-case style, along with every caller and the tests that exercise them. The behaviour must stay exactly the same: same arguments, same results and the same message to the user when an agent has no remittance of a type.

Today the declarations in the header and their definitions carry names like Valida_Oblea and Obleas_Disponibles. Inside the same source file there are already camel-case helpers such as obleaEnRemesa, obleasUsadas and leerEntregas. Valida_Oblea passes the entorno's base, regime and agent on to obleaEnRemesa. Valida_Oblea_Agente formats the agent number as six zero-padded digits before doing the same. Hay_Remesas runs an existence query on Remesas. Obleas_Disponibles returns a qint64 count and may talk to the user through a Dialogs object.

The need is consistency, nothing in the behaviour. This renaming is clearly part of a wider sweep: Texto_Codigo_Barras, Numero_En_Letras and Centenas_En_Letras are getting the same treatment, and so are widget members in frmAnticipos such as TxtEstampilla and TxtPorte1. The entorno accessor Base_Datos becomes baseDatos at the same time, so Valida_Oblea's body changes on that account too. I only need to swap the identifier in each place.

I could keep the old names as thin forwarding wrappers so that other callers keep compiling. That would leave two spellings around and defeat the point of the sweep. It is cleaner to rename outright and let the compiler find every caller. The new names are validaOblea, validaObleaAgente, hayRemesas and obleasDisponibles. They follow the existing pattern, with the leading verb or noun in lower case and each later word capitalised.

Edge cases are few, because the signatures stay the same. Parameter types, the int agent in validaObleaAgente and the qint64 return all remain. The doc comments above the declarations describe the semantics and need no wording changes. I should check that no new name collides with something in the anonymous namespace or a local variable. For example, a caller might already hold a local called hayRemesas or obleasDisponibles and would shadow the function. I also need to search for call sites in forms and reports that use these functions. Those probably exist, but they still need a look because I have not confirmed them.

The tests in this file exercise all four functions, so they must be updated to the new names. That covers the per-regime stamp validation loop and the regimes whose stamps are not validated, which accept "", "X" and others. It also covers the agent-specific checks with A0000350 against agents 54321 and 12345, and the malformed A00003.0. The remaining cases are hayRemesas before and after deleting rows from Remesas, and the table of available-stamp cases.

The case with no remittance of the type expects -1 for type 3 with exactly one message and an Aceptar button, and 0 for type 4 with exactly one message. The large-agent case expects 70000, beyond sixteen bits. None of these expected values changes. The tests should pin down that the renamed functions give identical results, so if any of them moves after the rename, that points to a mistake and not to an intended change.